When the update check fails, the settings window says "Can't check update, http error status: 200" or "... status: 0" for nearly every problem. That covers an empty reply, a captive-portal HTML page, a reply that isn't a version, a body cut off mid-transfer, no server at all, and a plain-HTTP address that is refused before anything is asked. A user can't tell whether their network, the server or the configuration is at fault. The message should name what actually went wrong. The HTTP status should show only when the server really answered with an error.

Today every failure of the update check collapses into "http error status: N", where N is whatever the fetcher's status code happens to be. When a reply arrives with 200 but we then reject it, the user sees "http error status: 200", which reads like a contradiction. When nothing was asked or no connection was made, the user sees "status: 0". The rejected 200 replies include an empty body, a hotel Wi-Fi page, "2024 edition", and a Content-Length of 100 with only "9.9" delivered. The "status: 0" case covers both a closed port and an address refused because it is plain HTTP away from the loopback. The status code alone can't separate these cases, so the editor needs the fetcher to say why.

The fetcher already rejects bodies for distinct reasons: bad length, too large, cut short, too slow, not UTF-8, empty. I'll have AsyncUrl record that reason alongside the status and expose it through a getter. The editor can then map status plus reason to a sentence. I prefer this to encoding the reason in the status string passed to loadFailed, because that string is documented as the decimal status and other listeners may rely on it. A real HTTP error still shows as "http error status: N", meaning 400 and above, or 1–199. Anything else falls to the transfer problem. If there is no problem at all, the body arrived but isn't a version number, and the message says so. The refused plain-HTTP address is decided in the editor before any fetch, so it needs its own message rather than borrowing status 0.

One edge case is a stalled or dripping transfer. There, timing decides whether the deadline or the cut-short detection fires first, so the hostile-reply tests should leave the problem unchecked (none) for those cases rather than pin one. The cases with a deterministic outcome should assert their problem: cut short on close or reset, two lengths giving unusableLength, and a gigabyte or an endless body giving tooLarge. The remaining failure cases, such as the not-UTF-8 body, still need a look to decide which problem to expect.

In the editor's update tests, each bad reply should now produce its own message: empty, not a version number, cut short. The 404 and 500 replies keep "http error status". The closed-port test becomes "no connection to the update server", and is renamed since it's no longer about status zero. The plain-HTTP test expects the message about the address not being HTTPS, and still checks that no thread was started.